Recordings written by the fragmented-MP4 writer are tested only for file requests. Nothing checks what a phone sees when it plays them back. Playback needs coverage for these cases:
- the replies and the frames it sends, which should match exactly what was recorded;
- speed changes, where 4 is honoured and 2 is rejected;
- moving on through each period and the next recording to the end of file.

"Play until now" (end time 0) also has to keep working once the wall clock is late enough that now plus the open-ended span no longer fits in 32 bits. That happens from about 2028 on, and a fault there would leave users stuck.

Today the test fixture sets up a pool, records into it and exercises file requests: one recording as a single fragmented MP4, the record list, the custom index, and bare heads. Playback is never driven. TearDown shuts down p2p with ko_p2p_deinit but never ends a session first. Once a test starts playback, some worker probably still holds the slot at that point. So before deinit I end the slot's playback the way the server does on close, by calling vasq_on_disconnect for phone 0. TearDown also has to clear any injected wall clock with ko_time_set_wall_source(nullptr), so one test's fake time does not leak into the next.

The main risk is "until now". With end time 0, the end is computed as now plus 311040000 seconds. At kT0 (2023) that fits easily. At a wall time of 1870000000 (2029) the sum is past 2^31, so any signed 32-bit arithmetic on that path would wrap and playback would stop at once or never start. I don't want to reason about that from the code alone. I'd rather pin it with a test that injects late_wall_us through the wall-source hook from ko_time_test.h. Faking the clock is better than adding a special "late" mode to playback, because the production path stays the one under test.

The test helpers stay thin over the lab:
- command() sends to vasq_on_cmd.
- play() builds a 269 request with the session id, start time and speed.
- replies() collects every sent 270 message and drops its last byte, which is probably the terminator.
- video_frames() copies the lab's frames under its lock and filters out audio by codec 1032 (Opus).

For the until-now test I record 62 seconds and then 4 seconds, giving three periods, and play at speed 16 so it finishes quickly. I expect six replies: found and end for each period. The first is found(kT0, 60). The second period's duration depends on how the writer split things, so I match only the prefix up to its start time from periods_. The last pair is found(kT0+100, 4) and then the end. The first video frame must be a key frame at kT0, and the last frames must come from the last recording.

For frame fidelity I play the second recording at speed 1. I then read it back independently with the fmp4 demuxer, seeking to its start, and compare four things per frame: sequence against sample, length against size, the key flag, and milliseconds. Each sent header should also carry codec 4, have both 0x8800 flag bits set, and a time_s that equals the recording start plus time_ms/1000. That ties the wire header to the file rather than to whatever playback happens to compute.

For speed, a 271 with speed 2 must return 0 but leave pb_speed at 1. A 269 request with speed 2 must add no reply. After switching to speed 4, I wait for at least four key frames past the switch point and check that consecutive key frames are 15 frames apart, a quarter of each 60-frame GOP. I skip the first gap because the switch can land mid-GOP. All waits go through zeltest::scaled, so slow machines get more time instead of flaking.